Our Bluetooth simulator lets any nearby device open a link to a hidden adapter. In real bluetoothd, with the kernel's connection control, a hidden adapter only pages in devices it has already paired, so an unknown phone cannot pair, connect or push a file to it, and no agent or obexd is ever asked. Because btsim is too permissive, our handset tests can pass on the simulator while behaving differently on real hardware. The simulator should refuse links from strangers while the adapter is hidden, and accept them once it is made discoverable. A hardware-facing handset test should confirm this against genuine BlueZ.

Today btsim treats a powered adapter as reachable by anyone in range. When the simulated peer starts an incoming pairing, an authorization request or an OBEX push, the simulator goes straight to bluetoothd, obexd or the registered agent. The only check is roughly whether the adapter is powered. Discoverability is never consulted. Real BlueZ on Linux works differently. While the adapter is not discoverable, the kernel accepts pages only from devices it knows. A stranger's page times out, so the sender sees a connection failure, and obexd reports "Unable to find service record" when its SDP connection fails. The test file says that where the two differ, btsim is wrong, so the simulator has to change.

The natural place for this decision is the adapter itself. I want a per-adapter question, whether it takes a connection from a given address now. On the base ControlledAdapter it defaults to simply being powered, so any adapter that doesn't care keeps today's behaviour. The Bluez5 adapter overrides it to require discoverable or paired. BluetoothService and Bluez5Service each get a takesConnection(from, to) that looks up the receiving controller and normalizes the address. Every caller then asks one thing. SimControl::PushFile has to check it before handing the push to the OBEX server, and fail with org.bluez.Error.ConnectionAttemptFailed. SendSession::connectLink has to check it when the destination is one of our own controllers, and otherwise treat the page as timing out after pageTimeoutMs. That way a two-controller push between strangers fails the way obexd does. I could special-case push only, but pairing and service authorization come in over the same page, so the gate belongs at the link level.

This tightening breaks existing tests that relied on strangers getting through. The agent-member test needs the adapter made discoverable with timeout 0 first. So do the two-controller push test and the refused-pairing case in the connection manager test. A new simulator test should pin the split down. A hidden adapter fails pairing, authorization and push from an unknown phone, makes no agent calls and creates no device object. A paired laptop still reaches AuthorizeService. Making the adapter discoverable then lets the phone pair.

The handset test runs against both btsim and genuine BlueZ. After both phones forget each other, the hidden handset must report no asks and an obex Failed error. There is an edge case on genuine hardware. obexd 5.66 on the sender crashes when SDP fails this way, so the call can end in a NoReply error instead. I have to accept that only when genuine() is true, then restart obexd before continuing.

Next, the second half makes the handset visible and registers an agent that authorizes and confirms. The just-works bond needs a default agent to answer. The test then expects exactly one ask, for visible.jpg, and the file in Pictures with the right content. A scope guard unregisters the agent and hides the adapter again, so later tests start hidden.